When the histogram is switched between linear and logarithmic through something other than its own context-menu item, the view has to keep that menu item's check mark in step. Today it does this by scanning every menu action and comparing object names. That is fragile and indirect: a renamed item or a duplicate name would quietly break the sync. The view should update its one known toggle directly, with no change in behaviour.

Right now createContextualMenu builds the "Logarithmic Histogram" action as a local, gives it the object name "logarithmicHistogram", makes it checkable and seeds its checked state from model_->appearance().logarithmicHistogram. Then the pointer is dropped. Later, setLogarithmicHistogram stores the flag in the model and in UserDefaults. To reflect the new state, it loops over contextualMenu_.actions() and matches on that object name string. The lookup works, but it ties two places to a string literal, and it walks the whole menu every time.

I'll keep the action in a member, logarithmicHistogram_, declared in the header next to contextualMenu_ and initialised to nullptr. The menu owns it, so the view doesn't delete it. setLogarithmicHistogram then calls setChecked on it directly. I keep the object name because something else, tests for example, probably finds the action by it. The toggled handler calls setLogarithmicHistogram, which calls setChecked again with the same value. Qt emits toggled only when the state actually changes, so this doesn't recurse, just as before. One edge case: if setLogarithmicHistogram can run before createContextualMenu, the pointer would still be null. I need to check that the menu is always built in the constructor first. A test should toggle the setting programmatically and assert the menu action's checked state follows. It should also trigger the action and assert that the model and stored default update.